The end-to-end sale flow test follows a timeshare sale from the member to the statements, but it leaves two outcomes unchecked. It never confirms that the room status view counts the sold share against the right room and not against a neighbouring one. It also never confirms that the 53 account movements created by the sale are recorded under the signed-in user. A regression in either would pass unnoticed. The test should pin both down. Its helpers should also be laid out the way the project's formatter now lays them out, so later edits to the file produce no formatting noise.

The test drives the whole sale through the real forms. It signs in as ALI through the login dialog, creates the sale record in DTKONTRAT2, issues the invoice, and generates the account movements in CARIISL. It then plans collections. After the sale it checks the saved contract fields and one EKLE audit row for DTKONTRAT2. After the invoice it checks that 53 CARIISL rows are tied to the contract, account, cash account and invoice, that ALACAK sums to 12000000 cents, and the dates on the first and last instalment. The audit rows are checked against the signed-in user, but the movement rows are not. Nothing at all reads the room status.

The room status view VW_DTODADURUM is what staff use to see how much of a room is sold. If the view's join to the sale drifted, the sale would still save correctly and every current assertion would still pass. So right after the sale finishes I want to read SATILAN for room 313, which the sale uses, and expect 1. I also want to read SATILAN for room 312 and expect 0. The second check matters as much as the first. A view that counted the share against every room would pass the first check alone. I need to confirm in the fixture that 312 exists and has no sales, so that 0 is a real negative and not a missing row turning into 0 through toInt().

For the movements, the existing count of 53 already tells me which rows the sale produced. I want a second count over CARIISL with KYAPAN = 'ALI' and KYAPANID bound to the signed-in user's id, also expecting 53, with a message saying the rows are recorded by the signed-in user. The test probably already has that id as userId from the sign-in setup; I need to check that it is in scope at that point. I could instead compare KYAPAN per row in a loop, as the audit trail helper does for LOG. A single count matches the style of the nearby assertions and fails just as clearly. It also checks both the name and the id together, so a movement stamped with the right name but a stale or zero id would be caught.

An edge case is the collection planning step later in the test, which updates some of these rows. The new count runs before planning, so it measures how the rows are created, not how they are edited. Whether the planning updates keep the creator columns is a separate question that this test does not settle.

Most of the rest of the work is layout. Several statements in this file, such as the one-line cents helper, the mouseClick on BtnOk, movementOf's scalar call and the date checks on CARIISL, were wrapped for a narrower column limit than the formatter now uses. Reflowing them changes no behaviour, and doing it together with the new assertions keeps later changes to the file small. The planning selection helper in another file gets the same treatment.

After the change, the test should fail if the room status view stops counting a sold share for its own room, if it starts counting that share for a room that was not sold, or if the generated instalment movements stop carrying the signed-in user's name and id.